Signing a certificate with an SM2 key through an EVP_MD_CTX and X509_sign_ctx does not honour a signer ID set with EVP_PKEY_CTX_set1_id, whether it is set after EVP_DigestSignInit (as openssl's -sigopt distid: does) or on a signing key context before it. The result should carry Z exactly once: of the context's ID, or of the GM/T default ID when there is none, so that openssl verify accepts it with the matching distid. Separately, an SM2 certificate should match its id-ecPublicKey PKCS#8 key in both directions, and a .p12 made by openssl should give back both key and certificate.

The hook's signing path, sm2_item_sign_ctx, calls sm2_digest_z with the id it is handed, or the default ID when that is null. It pays no attention to the key context attached to the digest context. However, the SM2 key method digests Z itself at the first signing update when EVP_PKEY_CTX_set1_id has given the key context an ID. In that case Z goes in twice, or goes in for the wrong ID. I am replacing the call with sm2_digest_z_once. It first does an empty EVP_DigestSignUpdate so the method can digest its own Z, and then asks the key context for its Z state through SM2_PKEY_CTRL_Z_STATE. State 2 means the method has already digested Z, so nothing more is needed. State 1 means the context holds an ID the method has not used, so I fetch it with EVP_PKEY_CTX_get1_id and digest Z of that. Any other answer, including no key context at all, falls back to the old behaviour. The ctrl is wrapped in an error mark because contexts that do not know it will raise errors. I am not simply dropping the hook's own Z digest, because without a context ID the method adds nothing and the default-ID Z still has to come from the hook.

There are edge cases. The ID length has to fit an ASN1 length, so anything above INT_MAX fails. A zero-length ID skips the allocation. The buffer is freed on every path out.

On the test side, the existing CertificateSignedWithSm3VerifiesWithOpenssl builds a CA and a leaf inline, and the new cases need the same pair. I am moving that setup into a CaAndLeaf struct. Its constructor throws on failure, because ASSERT cannot be used in a constructor. The old test then just binds references to the struct's members. A signWithContext helper covers three routes. In the first it sets the ID on the pctx returned by EVP_DigestSignInit. In the second it builds a pkey context, runs EVP_PKEY_sign_init and EVP_PKEY_CTX_set1_id on it, attaches it with EVP_MD_CTX_set_pkey_ctx, and detaches it afterwards because the digest context does not own it. The third sets no ID at all.

A parameterised suite then checks each route against openssl verify with a given distid. A custom ID has to verify with that ID and fail with the default. No ID has to verify with the default and fail with a custom one. Passing the default ID explicitly has to verify too. The failing cases matter as much as the passing ones, since a doubled Z would fail everywhere. The case names serve as readable test names.

Key comparison needs work as well. Today EVP_PKEY_cmp and EVP_PKEY_eq return 1 for an EC key against an SM2 key but -1 the other way round, and X509_check_private_key rejects the id-ecPublicKey PKCS#8 key for the SM2 certificate. Probably this same mismatch is why a .p12 that openssl exports loses the certificate or pushes it into the CA list on parse, though the parsing path still needs a look. The comparison code has to treat an EC key on the SM2 curve as the same type, and that needs checking where the hooks implement it. I will flip those expectations to 1, and add a P-256 key from p256.p8 to show that an EC key on another curve still compares as -1 and fails the certificate check.

Finally, a PKCS12 test exports sm2.pem with its certificate through openssl and parses the result with PKCS12_parse. It requires the certificate to come back equal to sm2.der, the CA list to be empty or absent, and X509_check_private_key to succeed on the pair.